The solvers only turn down a result when it holds non-finite values. A finite answer that misses the contact constraints or optimality badly still shows as a solution. This happens with a singular stiffness block, or with a flexibility that is not the stiffness's inverse. Such results should be rejected and reported as a failed calculation, in every solver driver including the active-set ones.

At the end of solveAsm and solveAsmExtended, the drivers call refuseNonFiniteSolution. It gets the primal problem only when both primal and dual are given in solveAsm, and whenever primal exists in the extended driver. That call catches NaN or infinity and nothing else. An answer can be finite yet leave gaps clearly negative or forces below zero. The loop would then call it current. I want every driver to go through one acceptance check. That check runs the non-finite test and then measures the KKT residuals of the primal displacement against this problem's multipliers. Anything above the tolerance is marked as a KKT violation.

When primal is non-null, I call acceptSolution with solvedPrimal(*this, primal, dual). Otherwise I keep the plain non-finite refusal with nullptr. solvedPrimal probably returns null when the driver never wrote the primal's displacement, so nothing is checked. solveAsm checks against primal->m_pairs and m_rhs with zero extra constraints. The extended variant must pass primalPairs, primalRhs and extraCount, so the appended constraints are measured too. The LM, IPM and GPM drivers get the same check. A test should show that regular problems are accepted, and that a singular block or a foreign flexibility ends in status 16 with its message.